Large plain, HTML or compressed-RTF bodies are left in the file for a piecewise save only when every block passes its checks. A body with a bad CRC or zeroed data is read whole into memory, which defeats the point of leaving large bodies. Damaged bodies should be left too, and still behave exactly like the whole read: the item names the same damaged parts, counts the same damaged blocks, and the saved file is byte-identical.

Today `StreamValueData` looks up the top block with `LookupPartBlock` and walks it with `WalkValueBlocks` under a `ValueReadBound`. It returns -1 only when the block is unknown. That walk is not guaranteed to hand on what the whole read holds once a block is damaged, which is why damaged values are kept out. I'll have both the leaving check and the stream go through the same tree walk the whole read uses, `WalkTreeAsRead`. The stream then returns -1 when that walk reports the value lost, and otherwise the bytes it handed on. A zeroed top tree page is no tree, so that body probably still ends up held.

The harder part is the damage count. The check that leaves the value already counts the damage it meets, so the item is marked as the whole read would mark it. The later stream must count nothing, so I save `m_cDamagedBlocks` and restore it on exit with a small scope guard. `HoldValue` re-reads the value through `ReadSubnodeData`, which counts again. To avoid double counting, I record the check's count in a new `cDamaged` field on `LeftValue` and subtract it first, clamped with `std::min` so the counter cannot wrap.

The test should cover CRC flips and zeroed data, in both the top block and a data block. It should pin that:
- the damaged parts match the held read;
- the damaged-block counts match;
- the EML output matches;
- the body is left, except for the zeroed top block.